Starting a group job takes a loose list of integers: the job kind, a channel choice that no job actually reads, and a numeric format flag that only a save looks at. Callers, including the job-control tests, have to pass meaningless values such as 3 for the channel and 0 or 1 for the format. Starting a job should take one described request: its kind, its entries and a named save format. The unused channel argument should go away. The tests should keep exercising the same runs, including stopping a job after its first progress.

In this test file, the `JobRun::Run` helper and the stop-after-first-progress test call `ctrl.BackupFATByGroup(jobs, count, kind, 3, format)`. The 3 is a channel choice, and the facade now states that it reaches no job because every save writes both channels. The trailing int is the format flag, where 1 means the KDFF container and anything else means AVI. Having these as positional ints is why the calls carry magic numbers. The controller is moving to a single request built by `ToGroupJobRequest(JobKind, jobs, count, SaveFormat)`. The other test and the facade already build their requests that way, so these call sites have to follow.

I keep `Run`'s `int format` parameter so the existing callers stay untouched. Inside the helper I map `format == 1` to `SaveFormat::Kdff` and everything else to `SaveFormat::Avi`, the same rule the facade's `FormatOf` uses. The kind also stays an int in the tests, and I cast it with `JobKind(kind)`, as the other save test does with `AVI_EVENT_RECORD_BY_GROUP`. This keeps each test's loop over kinds unchanged. The stop test always passed 0, so it becomes `SaveFormat::Avi`.

The same reorganisation moves `EngineMessages.h` from `engine/facade` to `engine/messages`, and `KDCardAVICodec.h` from `storage/container` to `storage/card`. The includes here need those paths, kept in sorted order. The tests should still pin down the same behaviour. `Run` clears the sink and waits for this run's end. After a stop that follows the first progress, the last notification must be `WM_JOB_FINISHED`.